The find and replace dialog in the rich text editor closes after every button press, because each run of it yields one result. Users have to reopen it for each step of a search. It should stay open beside the text and keep working until Cancel or Escape. Its texts should follow a language switch while it is open.

Today FindTextDialog runs once per command. Each button calls done() with FindNext, Replace, ReplaceAll or Cancelled, and the caller reads the exec result, so the dialog is gone after a single step. Its captions are set once in the constructor from InterfaceTexts, and the form rows get plain strings, so nothing can update them later. To keep it open I make it non-modal and let each button emit a requested(int) signal carrying the same enum values. Cancel goes to reject, which Escape also triggers, and Return stays on Find Next because FindButton remains the default.

Live retranslation needs the row captions as real widgets, so I keep m_findLabel and m_replaceLabel and set them as buddies of the edits. The replace label is hidden when the dialog only finds. I also store m_replacing, which retranslate() needs to pick the window title, and expose it through isReplacing() so the editor can tell which dialog it holds. The editor then has to connect to requested instead of reading an exec result, and it probably needs to reuse one open dialog.

The test for the replace path changes to match. It triggers EditReplaceItem, finds the dialog as a child of the form, fills in the edits and clicks ReplaceAllButton, where it used to queue a prompter callback.